When an operator scans a serial the line does not take, the refusal reads like "the serial "ABC" does not match the pattern SN[0-9]{6}". It shows a raw regular expression, and an operator at the bench cannot read that. The refusal should use plain words. Where the line can name a sample serial in setting.ini, it should say that the serial is not a serial of this line and show what one looks like. Otherwise it should say that the serial does not match this line's serial format. The same setting.ini also needs to carry the line's control-chart settings.

Today SerialPattern::refusal builds its message around the pattern text. The test for full matches on the trimmed serial checks only that the reason contains "SN[0-9]{6}". The line's JSON serial-refused event and its stderr carry the same wording, so the pattern reaches the operator in two places. The cause is simple: the only thing SerialPattern knows about the line's serials is the regex. It has nothing a person would recognise.

My fix is to let the line give a sample serial. This is a new [line] serialExample key in setting.ini. ReadLineSettings trims it into LineSettings, and SerialPattern::setExample passes it to the pattern. With an example set, refusal returns "<trimmed serial> is not a serial of this line; a serial looks like <example>". Without one, it returns "<trimmed serial> does not match this line's serial format". I considered turning the regex into words automatically, but that breaks down for anything beyond simple character classes. An example the line supplies is exact and costs nothing. The pattern text stays where it is for the config-error origin, but it should never reach the refusal.

Edge cases: the serial in the message is the trimmed one, so " SN-12 " reads as "SN-12". An accepted serial still gives an empty refusal. The existing skip of the wording check for an empty serial stays, because the test only compares the text when the serial is non-empty. The example is trimmed when read, so " SN004200 " becomes "SN004200". With a missing file the example is empty, chartRadios is 0 and chartWindow is false.

In the same settings pass I read chartRadios and chartLimits=first|window, which become an int and a bool, to feed the control charts. The tests should pin down the exact text of both refusal forms and state that the raw pattern never appears. They should also check all three new keys, both when set and in their defaults. The line test should check that serial-refused reasons and stderr use the example wording.